The result codes of the disk-mounting steps are loose integers. mount_for_full_directory returns a plain int out of an unnamed enum, and prepare_target_disk reports success as zero. Callers compare against magic values and can mix one function's codes with another's. The mount results should have a proper type of their own, and disk preparation should read as a plain yes or no. Behaviour stays the same: prompts, Esc handling, the label check and the directory creation.

Today mount_for_full_directory returns one of four constants from an anonymous int enum, with kNewDiskMounted equal to 0. The copy loop in MainRun switches on it and lets a default branch stand for the mounted case. prepare_target_disk returns an int where 0 means the disk is ready, so both mount loops break on "== 0". I want a scoped enum class NewDiskResult with kMounted, kEnding, kCommandError and kNoDirectory. The function returns it, and the switch names kMounted explicitly instead of using default, so the compiler can warn if a result is ever left unhandled. prepare_target_disk becomes boolean-like, true when the disk is ready, and the loops break on a true result. erase_and_prepare still returns an int here, so I map its zero to kMounted and anything else to kNoDirectory.

Other callers have to change with this. The resolver's target_drive_check hook still expects an int and takes any nonzero answer to mean the drive is not to be used. Its lambda now returns 0 when preparation succeeds and -1 when it fails, and I'll add a comment saying why. In the test fixture, the first-disk check becomes ASSERT_TRUE. The full-directory test should compare against the enum values: kMounted on the first call, kEnding on Esc, and kCommandError when a volume label is expected. Its result variable needs a starting value other than kMounted so that a real assignment is what the test sees.